The test harness that answers dialogs automatically gets product forms wrong. Any dialog with an unnamed static counts as a message box, so a form with a few labels is taken for one. When several statics share the unnamed id, the last text read wins, so the reported text is unreliable. The harness also has no way to script a refusal that appears over a form: the message box closes, the form stays open, and the test hangs. I want message boxes told apart from forms correctly, and I want a scripted answer to be able to enter texts in the owning form and send it a command once the refusal is answered.

At the moment, CollectChild walks every child of a newly shown dialog and writes its text into `controls[id]`, overwriting anything already there for that id. OnInit then marks the dialog as a message box whenever `controls.count(0xFFFF)` is nonzero. Product forms usually carry several unnamed labels, all with id 0xFFFF. That means every such form counts as a message box, and `seen.text` ends up holding whichever label happened to be enumerated last.

To fix this I keep the first text stored for an id and also count the unnamed children. I also record the class of each child and collect the ids of named Static controls into an `icons` list. A system message box has exactly one unnamed static for its text, at most one named static for the icon, and buttons only. The icon's id is not the same on every system, so I can't check it against a fixed value. The new rule therefore is: exactly one unnamed control, at most one other static, and every remaining id falling between IDOK and IDCONTINUE. I would rather judge by structure than keep a list of known form ids, because such a list breaks whenever a form is added. Keeping the first text, not the last, is what makes `controls[0xFFFF]` stable when a dialog has more than one unnamed label. For a real message box the count is exactly one, so it makes no difference there.

The refusal case is a message box shown over a form that stays open after it closes. Today an answer can only act on the dialog it belongs to, so the form waits for input no one provides. I'll add `ownerCommand` and `ownerTexts` to DialogAnswer. Once the message box's own command is posted, and only if `ownerCommand` is nonzero and an owner was recorded, the harness sets the given texts on the owner and posts that command to it. Posting keeps everything in order: the owner's WM_COMMAND sits in the queue behind the box's own command, which should let the box finish closing before the form acts. That is the reason I post rather than send.

The modeless check still reads `controls.count(202)` and `count(1001)`, and that keeps working because each id is still stored once. Existing answers still compile, since both new fields have default values. If `ownerCommand` is zero, behaviour stays as it is.

The tests should pin down several things. A form with several unnamed labels must not count as a message box. A real message box still reports its text along with the icon static. An answer that carries an owner command must drive the form onward, with the texts in place, after the refusal closes.